Refused feed records are already logged sparingly: the first refusal is written in full, later ones are only counted, and a summary ("N more refused for their size in S s, the last: …") appears once per summary period. That throttling lives as loose fields and hand-written branching inside the refusal reporter, so no other noisy report can reuse it. I want the same log-then-count behaviour available as one shared piece, with refusal logging working exactly as it does now.

Today TRefusals keeps its own state. There is an active flag, a since timestamp, a more counter and the last line. DueRefusalCount checks whether kRefusalSummaryMs has passed since the full line or the last count. If nothing was counted in that time, it clears active, so the next refusal counts as news again. Otherwise it builds the summary and resets since and more. ReportRefusedRecord first takes any due count and then either logs the line in full, if the series is not active, or increments more and remembers the line. This is a general pattern: log the first event, count the rest, summarise on a timer, and go quiet when nothing happens. The event queue's dropped events probably want the same treatment, so the pattern should live in support code rather than stay tied to refusals.

I will move the state into a helper built with the period. Occur(now, line) says whether this line is news and should go out in full. Due(now) returns the count, its seconds and the last line once one is due. The refusal code then only formats the text. The clock, the lock and the caller's HostFeedLog call stay where they are. Pushing the formatting into the helper would tie it to one message, which is why I am not doing that.

The subtle part is ordering. In the old code, a due count is taken before the current refusal is recorded. If nothing was counted, the current refusal is logged in full. Otherwise the summary goes out and the current refusal starts the next count. The helper has to keep both outcomes. Tests with an injected clock should pin down four cases: a first refusal logs in full; refusals inside the period stay silent; a refusal after the period yields the summary with the right count and seconds; and a quiet period makes the next refusal log in full again.